The speed benchmark measures cache reruns only on a 20-second 1080p clip. That says nothing about how reruns behave at 4K 10-bit, where the encoder is under the most load. A longer 4K 10-bit clip should be timed for its reruns as well.

Today this file sorts scenes into three sets. SPEED names the scenes whose speed is measured: "moving", "fhd", "uhd8", "uhd10" and "fhd_long". SPEED_ONLY marks the clips made purely for speed, whose pictures repeat "moving" and "uhd10". RERUNS_ONLY picks out the clips measured only for their reruns from the cache, and so far that is just "fhd_long". The short "uhd10" scene exercises the 10-bit 4K path, but a single short scene is probably too brief for rerun timing to mean much. The scene list now builds a four-second 4K 10-bit clip named "uhd10_long", so this file has to know about it by name.

The new clip follows exactly the pattern "fhd_long" sets. I add "uhd10_long" to all three sets and extend the comment above SPEED to cover it. That keeps the clip out of accuracy scoring and times it only on cache reruns. The name must match the scene's string exactly, or it would probably be treated as an accuracy scene. A test should confirm that "uhd10_long" appears in speed results and not in accuracy results, and that rerun timing is recorded for it.